The test double for the link host records the progress position but gives tests no way to act at the moment progress moves. Tests need to inject behaviour, such as timing when a reply grows, at each progress update. That way progress-dependent interleavings can be exercised deterministically.

FakeHost already exposes hooks that let a test run code at chosen points. OnTerminal fires while attached, OnStep fires when a step text is set, OnRedraw fires during redraws, and WhileResultShows fires while the result is displayed. SetProgressPosition, though, only stores the value in ProgressPosition. A test can read the last position after the fact, but it cannot act while a transfer is in the middle of reporting progress. That is exactly the moment I need when I want a reply to grow at a specific point and check how the transfer copes.

I'll follow the existing pattern. I add an optional std::function taking the position, and call it from SetProgressPosition after storing the value. That way a callback that reads ProgressPosition sees the current value. When the hook is unset, behaviour stays as it is now. Polling ProgressPosition from another hook wouldn't line up with each update, so a dedicated callback is cleaner. A test should pin down that the callback runs once per update with the new position.